The on-screen typing keyboard is always drawn as a US keyboard, whatever layout the user actually types on. Someone with a French, German or other layout sees US letters on the caps, so they cannot tell which physical key plays which note without working out the layout difference themselves. The grave and backslash caps show the same problem.

Under any non-US layout, each cap should also show what that key types in the user's layout. The display should follow layout changes while the program runs, and assistive tools should learn the new key names. Under a US layout nothing should change.

Today `PaintCap` draws the cap image, then the key's label in black, centred and lifted four pixels, then the dots around `kDotColumn`. `PaintFixedCaps` only blits `artwork::FixedCap(place.resource)` at each fixed place. All of this comes from US artwork and the US key table. Nothing in the view knows which layout the user has, so the letters it shows can disagree with the keys under the user's fingers.

I want to keep the artwork as it is and add the layout's letter to each playing cap. The bottom-left corner is the only part of a cap that the note label and its dots leave free. So I will print a small legend there: `kPlayingLegendArea`, 11 by 13 pixels at (6, 21) relative to the cap, set at 10 pixels in DejaVu Sans, in a dark colour close to the artwork's printing. I will only do this when `Legends().LikeUs()` is false, because the drawn keyboard already is a US one. I considered redrawing whole caps or choosing other artwork per layout, but either would fight the note labels and would need artwork we don't have.

The fixed caps are pictures that already carry US letters. For the grave cap (resource 140) and the backslash cap (resource 137), printing a second letter beside the US one would be confusing. Instead I will paint over the cap face, `kCapFace` at (5, 2), 28 by 32, with a rounded rectangle in a vertical gradient that imitates the face. On it go the layout's shifted character in the upper half and the base character in the lower half, as on the picture. This happens only when that particular key differs from US, checked with `LikeUs(key)`. Other resources map to -1 and are left alone.

The layout can change while the program runs, so the view needs something that watches the keymap and signals a change. The view connects that signal to `LegendsChanged`, which schedules a repaint and calls the new accessibility hook `KeyboardLegendsChanged`. `FollowKeymap` lets tests supply their own watcher. It deletes the old one, takes ownership by parenting the new one to the view, and calls `LegendsChanged` once. Because the constructor calls it too, the accessibility side will be notified during construction. I still need to check that the accessibility code copes with a view that is not yet shown.

Both paint helpers change the painter's font and pen, so they save the font and restore it. `PaintCap` already sets the pen and brush it needs for the dots, so the pen change does not leak into them. DejaVu Sans may be missing on some systems. Qt will then substitute a fallback font, which is acceptable at these sizes. An empty legend for a key simply draws nothing. Outside this file, the header needs the new declarations and the `keymap_` member. The accessibility module needs `KeyboardLegendsChanged`, probably so the keys' accessible names reflect the new letters. The watcher and the legends type themselves must also exist.

Tests should cover these points:
- Under a US keymap, painting is identical to today: no corner legends and no repainted fixed caps.
- Under a non-US keymap, each playing cap gets its legend in the bottom-left area.
- The grave and backslash caps get shifted-over-base text only when those keys differ from US.
- A change signal from a test watcher triggers a repaint and the accessibility notification.
- `FollowKeymap` replaces and reparents the watcher without leaking the old one.